X11ErrorTrap makes a full server round trip every time one is created, checked or destroyed. A capture tick makes about a dozen such calls, so this adds up to real latency. The trap should only wait on the server when it has to. It must still keep its guarantee: each request's error lands in the trap that was active when the request was made, and in no other trap.

Right now the constructor, the destructor and failed() each call XSync unconditionally. That flushes, waits for a reply, and makes Xlib deliver any pending errors to whichever handler is installed. It is correct but wasteful. Once a request that expects a reply has been answered, Xlib has already read the errors of every earlier request. So the sync is only needed when some request sent so far has no known outcome, which is when LastKnownRequestProcessed(display) + 1 < NextRequest(display). I'll put that check in one helper and call it from all three places. This is better than dropping the sync or keeping it only in failed(), because nesting depends on the boundary sync. Errors from the outer trap's reply-less requests must be drained before an inner trap takes over the handler, and the inner trap's errors must be drained before it gives the handler back. Otherwise errors land in the wrong trap.

windowExists also gets cheaper. It switches from XGetWindowAttributes to XGetGeometry, which needs one round trip instead of two and still answers whether the window exists.

The test should cover four cases. First, a reply-less XMapWindow on a bogus id still makes failed() true. Second, a request that gets a reply does not set a fresh trap's flag. Third, an outer trap's pending error neither reaches the inner trap nor gets lost. Fourth, an inner trap's error does not reach the outer trap.